Dragging a body in a section view makes the main window report a change to that body's row in the item list at every drag step. The list model then signals a data change and the view repaints the row, even though nothing the row shows has changed. Moving a body or changing its density does not alter its name, on/off mark, visibility mark or colour. A row should be announced only when what it displays actually differs. Renames, toggles, recolours, swapped items and inserted rows must still be announced, so the list never shows stale content.

Today `itemChanged(int row)` in the list model is described as reporting that a row's name, marks or colour changed, or that two rows swapped items. Callers use it much more widely, though: any change to an item leads to it, including position and density updates during a drag. Every call probably ends in `dataChanged` for that row. The signal carries no information about whether the displayed content moved, so the view repaints an identical row on every drag step.

My plan is for the model to remember, per row, what it last announced: the item pointer, name, active flag, visible flag and colour. `itemChanged` then compares the current look with the remembered one and emits only if they differ. Checking at each call site instead would spread the decision across the main window and would be easy to get wrong. The model already knows exactly which properties it renders, so the comparison belongs there. The item pointer has to be part of the look. Otherwise two rows that swap items with similar appearances could go silent, and a view holding the old item would be wrong.

The remembered looks belong to row positions, so any structural change makes them invalid. Inserting, removing or resetting should clear the memory, so that the next `itemChanged` on each row always announces. That is why an insert above announces both rows afterwards. Removing all items needs the same clearing. `allItemsChanged` should probably still announce everything unconditionally, and it also needs to be checked against the new memory. One consequence: a row never announced before has no memory and so always announces the first time. The test has to prime both rows before it starts spying.

The test should pin several things down. Moving and changing density announce nothing. Rename, switching off, hiding and recolouring announce only row 0. Swapping announces rows 0 and 1. Swapping back announces them again, which shows that the memory is updated after each announcement rather than compared against a fixed baseline. Inserting a row at the top announces both rows. In every case, `itemChanged` is called on both rows and the test checks the exact sequence of rows in the `dataChanged` signals.